Drawing a part with all its views is slower than it should be. Each view's program is read from the data file separately, so the same container is opened and decoded once per offered view. When the data file is small enough, the drawing should read it once and take every view's program from that single reading. The programs must come out exactly as the line-by-line reader gives them today: the same commands and the same loaded state. This must hold for sound files and for truncated or corrupted ones, so that drawings do not change.

Today `build_all_views` loops over the views and, for each view the row offers, calls `build_single` with the raw path. `build_single` picks the path or `db->data.dataFilePath`, builds the start and end markers, and calls `bxrprgread`. Every view therefore goes through the whole file reading again: opening the container, finding the section and expanding its chunks. A part with several views pays that cost several times for one file that does not change between them.

My plan is to resolve the file once per drawing and hand `build_single` an object that holds both the resolved name and an in-memory image of the container. The image is loaded only when the container is small. When it is held, the program comes from a reader that walks the held image. When it is not held, `bxrprgread` is called on the name exactly as now. I prefer this to caching inside `bxrprgread` itself, because other callers use that reader and should not gain hidden state. The single-view entry in `bxrBuildRowDrawing` should check `currentDraw` and its program before loading anything, so a call that cannot draw does not read the file for nothing.

The risk is that the held reader drifts from the line reader. The line reader has specific behaviour that has to be copied, not reinvented. It skips text before the start marker, including a note line that only mentions the marker. It skips blank lines. It stops at the end marker and ignores what follows. A section may lack a closing marker or a final newline, or may never contain the start marker. A line that is too long ends the reading. A section may span more than one chunk. Markers may be written in a different case from the section name, and a section may be absent entirely. The lower-level line stepping over the image needs the same care: line ends in every combination, chunk boundaries, and a buffer that is exactly full.

Damaged files matter too. A truncated or bit-flipped container may fail to load, and then the fallback path applies. Or it may load and expand to garbage, even text with zero bytes inside lines. In that case the held path must still give whatever the line reader gives and never something else. The container reader tests probably need the buffer-cleared check made optional for that reason.

The test I want for the program reader packs one data file whose sections cover those shapes. That means text and a mentioning note before the marker, data after the end marker, a section without an end marker or final newline, an overlong line between good ones, a section with no marker at all, and a 400-line section. Then it makes copies: truncations at regular steps and copies with one byte XORed at regular steps. For every copy that loads, and for each marker pair (lower-case, missing and upper-case included), it reads with `bxrprgread` and with the held reader. It then checks the pointer the held reader returns and compares `loaded` and a full dump of the program.

To keep the test from passing trivially when nothing loads, it counts the held files and demands more than 20. Any lower-level difference, such as a chunk boundary or an end-of-section code, would show up as a differing dump in a specific file and marker. The trace therefore names both.